The Samba host tests have a handy table-driven way to check a single check ID: set up a fresh fixture host, run that one check into a report, and compare the report row to what is expected. That helper exists only inside this one test file. Other host tests need the same pattern, and copying it into each file would let the copies drift apart. It should be shared by all fixture-host tests, with the Samba tests behaving exactly as before.

In this file, a local `Case` struct holds a setup callback, a check ID, the expected row and a label. `run_cases` walks the cases. For each one it builds a fresh `FixtureHost`, runs `--check ID -o r.tsv`, asserts exit status 0, and compares `rows_of(host, "r.tsv")` with the row plus a line feed. `FirewallPorts` and `SelinuxStatus` use it. Nothing in it depends on Samba, so it belongs with `FixtureHost` in the testing library. I'll move it there as `CheckCase` and `run_check_cases` in `corvane::testing`, and delete the local copies so there is only one definition. The header then needs `<functional>` for the `std::function` member, and the source needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the assertions.

`rows_of` is probably local to this file or its test support, so the shared version shouldn't rely on it. Instead it reads the report with `read_work_file` and drops everything up to and including the first line feed, which skips the header line. If the report has no line feed, `find` returns npos, and adding one makes the offset zero, so the whole text gets compared and the mismatch shows up clearly. As before, `ASSERT_EQ` only returns from the helper, so a failed run stops the remaining cases in that table. The main thing to verify is that the existing firewall and SELinux tables still pass unchanged under the shared helper.